Asking a visibility graph for its diameter or radius runs a breadth-first search from every node, and so does asking for its average path length. That all-pairs search is repeated on every call. Radius and diameter alone should be cheap on large graphs, and the all-pairs work should run at most once per graph. The values must stay the same as before.

Today path_summary runs the full all-pairs breadth-first pass (64 sources at a time on the worker pool) every time it is called. The Python diameter_of and radius_of helpers call it just to read one field. So a user asking for diameter, then radius, then average path length pays for three all-pairs passes. I plan to move that body into an anonymous-namespace all_pairs_summary. path_summary then fetches it through graph.results().get<PathSummary>, so it is computed once and kept with the graph.

For radius and diameter alone I add radius_and_diameter. If a PathSummary is already cached (results().find), it reads the two values from there. Otherwise it falls back to bounded_radius_and_diameter from eccentricity_bounds.hpp, also cached. I don't make it call path_summary, because that would defeat the point. The header comment has to describe this, and the Python bindings switch diameter_of and radius_of to it.

The key edge case is agreement: the bounded values must equal the all-pairs ones, including on disconnected or empty graphs. A probe that prints both for arbitrary edge lists should pin that down.